When deleted photos' sectors are marked used after the allocation map is built, every piece they touch becomes the map's own. Those pieces can no longer be dropped and re-read, so memory grows past the resident budget. The deleted sectors should be held from the start, and the pieces should stay droppable.

This file is a small driver (main). It builds a CAlloUnitMgr from the exFAT bitmap with InitFromSource and then calls CRecoverPhotoTask::MarkDeletedPhotosUsed on the finished map. That late marking is where memory goes wrong: each SetUsed dirties a piece, and a dirty piece can no longer be rebuilt from the source. The fix I'm making in the task code is to wrap the file system's source in CUsedRunsSource. The wrapper ORs the deleted runs into every ReadUsed, so the map and the source agree, and pieces stay droppable. I'm not adding a dirty-piece spill mechanism, because the wrapper is much simpler.

The driver should measure what the task really does, so it has to build the map the same way. It hands the same wrapper to InitFromSource and drops the separate mark call. The driver doesn't need the added-unit count.

The wrapper has to handle overlapping runs and runs with a negative start or a zero count. The new unit test covers that, including the memory bound after a full walk.